The text recognizer keeps several recently used model sets loaded so that switching languages is cheap, but the only limit is how many sets it keeps. Some models, such as the Latin script model, are very large, so a few of them loaded together can use far more memory than intended. The recognizer should also bound the total size of the models it keeps loaded. It must still be able to load and use any single set, however large. Caching must never change what is read: each set should read a page exactly as a freshly created recognizer that loaded only that set would.

Today `TesseractRecognizer::load` builds a new `TessBaseAPI` for the requested models. When `engines_` already holds `kLoadedModelSets` entries, it ends and pops the least recently used one, then inserts the new engine at the front and points `current_` at it. The cache is bounded only by count, so the memory it uses depends entirely on which models happen to be loaded. A handful of large script models can push it well past anything reasonable.

I will record each engine's model size when it is loaded, as the sum of the `.traineddata` file sizes found by `stat` under `RecognitionModels::folder()` for each name from `modelNames`. A file that cannot be stat'ed counts as zero. Then I change the order: insert the new engine first, set `current_`, and only then evict from the back. Eviction runs while there is more than one engine and either the count exceeds `kLoadedModelSets` or the byte total exceeds a new `kLoadedModelBytes`. Inserting before evicting means the new set's own size counts toward the total. The `size() > 1` guard keeps a set that alone exceeds the byte cap, such as Latin, loaded and readable. A fixed count chosen to suit large models would waste room when only small sets are in use, so measuring file size is the better fit. The test needs both limits, so they should be reachable through `TextRecognizerInternal.h`.

The test should read one French page with each of five sets using a fresh recognizer per set. It then reads the page with one shared recognizer, cycling through all five sets twice, and expects the same text each time. Its preconditions should assert that there are more sets than `kLoadedModelSets`, that Latin exceeds the byte cap, and that fra, eng and deu together fit under it. It should also check that French reads "château" and differs from English, so that a stale or wrong engine would be caught.